The benchmark that runs backup-dump over large natural backups keeps everything it needs to itself: building and restoring a backup folder, spawning backup-dump, reading its output line by line, sampling its peak memory from /proc, and checking that it looked through every page. Another benchmark needs to run backup-dump the same way over the same backups, including the 100 MB message database with 26,666 people, and would otherwise have to copy all of it. That code should be shared once, so that both measure memory and build fixtures identically and a fix in one place reaches both.

Today this file defines, in its anonymous namespace, the Backup struct (kind, folder, database, the rows as written, page size and NaturalOptions, with megabytes, withLog and restore), the memoised backupOf builder that writes a natural database into a TempFolder with an Info.plist claiming 6.1.4 and keeps ".original" copies of the database and its log, and messages100MB. It also holds highWaterKilobytes, which reads VmHWM from /proc/<pid>/status, the Run result, runBackupDump, which spawns backup-dump with optional --carve and --quiet, drains stderr on its own thread and stdout line by line while a watcher samples the high-water mark every 5 ms, and everyPageLookedThrough, which looks for "carved <database>: all " in stderr.

None of that is specific to this benchmark, and because it sits in an anonymous namespace in a .cpp file nothing else can reach it. A second benchmark that wants the same fixtures and the same peak-memory reading would have to duplicate a fair amount of delicate code: the pipe handling, the waitid with WNOWAIT before the final reading, and the note about why rusage is unusable for a spawned child. Two copies would drift, and then the two benchmarks' memory numbers would stop being comparable.

So I move all of it, unchanged in behaviour, into a shared header under a dumpbench namespace, and this file pulls it in with a using-directive in place of its local definitions. The alternative of leaving only the helpers here and exposing them some other way doesn't fit: anonymous-namespace functions can't be shared, and the memoisation in backupOf relies on function-local statics, which behave as one map per program only if the function is defined once. In a header it must be inline (or live in one translation unit) so the static maps of folders and made backups are not duplicated; I need to make sure of that, otherwise two files would each build and delete their own copy of the same named folder. messages100MB moves with it since the other benchmark probably needs that exact backup; the local comment here shrinks to mention it as living alongside the page-size-1024 variant and the address book.

The include of NaturalFixtures.h is replaced, so the new header has to include it itself, along with what the moved code uses: TempFolder, filesystem, fstream, map, memory, functional, atomic, thread, spawn.h, fcntl, sys/wait.h, sys/resource.h and the paths helper for the executable directory. runBackupDump also refers to environ; the extern declaration stays in this file, so the header must declare it too or it won't compile in the other benchmark. I should probably check which of this file's remaining includes are now only used by the header and could be trimmed, though leaving them is harmless.

Edge cases carry over as they are: withLog depends on a "-wal.original" having been saved, restore removes stale -wal and -shm before copying back, a failed pipe2 returns a Run with ok false, and the high-water mark is sampled until the process has ended, before it is reaped. Names used unqualified elsewhere in this file, like CarveKind, previously came from a using-declaration of carvefix::CarveKind; the header has to bring that into dumpbench, or this file needs its own using-declaration, so calls(), calls1GB() and the others still resolve.

For checking, the benchmark should build and produce the same results as before: the same backups written under the same folder names, the same every-page check passing, and peak memory figures in the same range. A test worth having is that both benchmarks linked together call backupOf with one name and get the same folder back, proving the memo is shared rather than duplicated.